Reading the USB device list from the settings file has no size limit today. A huge or unexpected file there would be read in full and parsed line by line. The file should be read only up to a sensible cap, and a missing file should still give an empty list.

ReadUsbDeviceList opens the settings file with a std::ifstream and passes the stream straight to ParseUsbDeviceList. Nothing limits how much it reads, so a very large or wrong file (for example a device node or a runaway log placed at that path) is consumed completely. A real list runs to a few thousand lines at most, so a cap of 64 KiB is generous. The project probably already has a bounded reader, ReadBoundedFile, next to SettingsPath. I'll use it and wrap its bytes in a std::istringstream. That way ParseUsbDeviceList keeps its istream interface and its existing tests stay valid, and I don't write a second capped reader with a counting streambuf.

I still need to check what ReadBoundedFile returns for a missing file and for a file over the limit. I expect empty bytes for a missing file, which parses to an empty vector just as the old `in ?` branch did. For an oversized file it may cut the data short, which could leave a partial last line. The parser probably tolerates that, but I should confirm it. Tests should cover these cases: a missing file gives an empty list, a normal file parses as before, and a file over the cap neither hangs nor grows without bound.